The GL context tests each carry their own small helpers for reading back pixels and handling scratch folders. The texture-bundle test builds a hard-coded /tmp mkdtemp pattern and removes the folder by hand at the end. If an assertion throws first, that cleanup is skipped, and the pattern assumes a POSIX /tmp. The render-target check goes through a suite-local pixel helper. The tests should use shared, self-cleaning test support so behaviour is consistent across suites and platforms.

The render-target test checks a pixel through gles1test::pixelAt(5, 5, 32). The bundle test makes its directory with mkdtemp on a "/tmp/gles1-test-XXXXXX" pattern, points io::detail::setBundlePath at it, and removes it at the very end with std::filesystem::remove_all. A fatal gtest assertion returns from the test body before that line, so the folder leaks. The backend comparison tests have a similar local capturePixels that wraps a ByteArrayOutputStream around context->capture.

I want one shared support layer and not per-suite copies. A scoped TempFolder whose destructor removes the directory handles the early-exit case and drops the cstdlib/filesystem includes and the explicit cleanup. Holding a const reference to bundle.path() is fine because the folder object outlives every use in the test. For pixels, the other suite will call test::capturePixels(*context) from a PixelReadBack header. Here I use test::readPixel(5, 32 - 1 - 5), which probably reads in bottom-up GL coordinates, so the y flip keeps the same logical pixel the old top-down helper checked. I should confirm readPixel's origin convention, and whether it reads the currently bound render target, before relying on it.

After the change the green-pixel and texture-counter assertions should still pass unchanged. The temp folder should also be gone even when a check fails partway. Other suites that still use pixelAt or their own capture helpers probably need the same migration.